Checking the shared alarm file for changes means asking the server again with no memory of what it sent before. A server that keeps the file unchanged has no way to say so. The client should send the validator it last saw, and take "not modified" as an answer rather than as an error.

Today HttpDownloader has only Head and Get, and both go through Exchange. Exchange treats every 3xx status as a redirect it will not follow, and every non-2xx status as a failure. A 304 therefore lands as an error. HttpHead carries only the parsed Date and Last-Modified values. It keeps neither the ETag nor the raw validator text, so a caller has nothing to send back.

I am adding HeadIfNoneMatch to the downloader interface. Its default falls back to a plain Head, so other implementations, probably test fakes, keep working. In this class I override it and pass the etag into Exchange through a defaulted ifNoneMatch parameter, so existing callers stay unchanged. Exchange sets If-None-Match only when the value is non-empty. It counts 304 as an answer only when it sent that header, so an unasked 304 still fails. It also fills etag, lastModifiedText and notModified on HttpHead. Tests should cover four things: 304 with a validator sent gives true and notModified; 304 without one fails; 200 records the ETag; and no header goes out for an empty etag.